Each run loop (the real-time loop, the Qt loop and the test loop) keeps its own copy of the same machinery: a mutex-guarded queue of posted blocks, a count of background operations with a wait for it to reach zero, and, in the two real-clock loops, the same steady-clock conversion for `now()`. The copies already differ in small ways, such as when they notify. I want the posted-block queue, the background-operation count and the monotonic clock to behave the same in every loop, written once, so that a fix in one place reaches every driver and new drivers get it for free.

Today `RealTimeRunLoop` owns a `std::mutex`, one `condition_variable` named `changed_`, a `std::deque<Block>`, an `int` background count and a plain `bool stopRequested_`. Everything goes through that one condition variable: `post`, `stop` and `backgroundOperationEnded` all notify it. `waitForEvent` takes the lock, returns at once if blocks are pending or a stop is requested, and otherwise waits forever when there is no timer. When there is a timer, it waits until the next fire date, clamped between 0 and `longestWait`. `QtRunLoop` and the test loop repeat the queue and the count with their own locks, and the two real-clock loops repeat the `steady_clock` conversion.

I plan to move the queue and the count into a shared object owned by `RunLoop`. `post` becomes a non-pure virtual that pushes onto it, and the three background methods stop being virtual and forward to it. Drivers reach the queue through a protected `postedBlocks()`. Keeping `post` virtual matters because `QtRunLoop` still has to queue a Qt call for each block. It now calls the base `post` first and then schedules `runOneBlock`, which takes one block from the shared queue. The clock moves into a free function that both real-clock loops call.

The hard part is the real-time loop's wait. A post, a stop and a timer deadline all have to end the same wait, but the lock now lives inside the shared queue. So the queue needs a wait that takes an optional timeout, where no value means wait with no limit, plus an extra predicate for the stop flag, and a `wake` for callers that change state outside it. `stopRequested_` becomes `std::atomic<bool>`, and `run` consumes it with `exchange(false)`. `stop` must set the flag before calling `wake`, so that a wait that has not yet begun sees it. For this to avoid a lost wakeup, `waitForPost` probably has to check the queue and the predicate under its own lock, and `wake` has to take that lock before it notifies. I need to check that this holds.

The test loop drops its own queue, `nextBlock` and count, so its `advance` and run-until-idle code needs a look to make sure it drains the shared queue instead. Tests should pin down these behaviours:
- A `post` from another thread wakes a `run` that is blocked with no timers.
- A `stop` from another thread ends `run`, including when it arrives just before the wait begins.
- Blocks posted from several threads run in order.
- A timer still fires near its date while the loop is idle.
- `waitForBackgroundOperations` returns only once every began has a matching ended.